A pupil file whose first or last name line is empty, or holds only blanks, is read as valid today. The writer never writes a file for a pupil without a name, so such a file should be reported as damaged (CodeEtat 2), also when only the names are read.

Right now LitFichierEleve reads the two name lines with LitTexte and accepts whatever comes back, an empty string included. It then sets CodeEtat to 0. Since the writer refuses to write a nameless pupil, that pupil can be loaded but never saved back. The round-trip test has to carry a special case for it: it checks that no file was written, then skips. I would rather reject the file when it is read. That matches the header contract: "damaged" means something the writer could not have produced.

I'll wrap LitTexte in a small name reader that also fails on an empty result, and use it for both names. Because the names are read before the nomsSeulement branch, the names-only read fails the same way. The tests expect a line of blanks to count as empty, while "  J" is accepted, so LitTexte probably trims leading blanks; I should confirm that. The tests should pin an empty first name and a blank last name to status 2, and the leading-blanks-then-text case to 0. The round-trip test can then simply require that the written file exists. I'll also update the header comment.